The text screen does not follow the terminal when it is resized. The new size only takes effect once something else happens to wake the screen, so the window stays drawn at the old size. The program should notice the new size at once and redraw, and whatever size bookkeeping the screen library does on its own must still happen. Separately, a program started under nohup still catches SIGHUP and treats closing the terminal as a close request. A hang-up that the starter chose to ignore should stay ignored.

Today `onSignal` writes one code byte to the event pipe, and `os_signalInstall` installs it with SA_RESTART for every signal in `handledSignals`. It saves each earlier action in `savedActions` so that `os_signalRestore`, or the rollback after a failure, can put them back. Nothing checks what the starter left behind, so a SIGHUP that nohup set to SIG_IGN is overwritten. To fix that, I first read SIGHUP's current action into its own `savedActions` slot, and skip it if that action is SIG_IGN. The slot is still filled, so both the rollback and `os_signalRestore` write SIG_IGN back, which does no harm. The header comment needs the same note. The service side probably also needs its own check, because it takes signals with sigwait; it should leave SIGHUP out of its control set when the starter ignored it.

For the size, curses installs its own SIGWINCH handler, and that handler records the new size. If I replaced it, the library would lose the size. So I save the handler that is already installed in `resizeChained` and call it first. I use `sa_sigaction` when that handler has SA_SIGINFO, and otherwise `sa_handler`, skipping SIG_DFL and SIG_IGN. After that I write one byte to a pipe, and I save and restore errno around both steps. The watch must therefore be set up after curses has put its handler in place.

I use a separate pipe and not a new code in the event pipe. That way the screen loop can wait on the resize descriptor alongside everything else, drain it independently, and merge any number of resizes into one redraw. The pipe is non-blocking, so the handler's write can never block; a full pipe only drops a byte that is not needed anyway. `os_resizeTake` reads until nothing is left. `os_resizeUnwatch` puts back the handler it found and leaves the pipe open, so a later watch can reuse it. A second watch just returns the same descriptor. If `sigaction` fails, the call returns -1 and keeps the pipe for another attempt.

A test should check three things about SIGHUP. If it is ignored before install, it stays SIG_IGN after install, and it is still SIG_IGN after restore. For the size, a test should install a marker handler and then watch. Raising SIGWINCH should call the marker once and make the descriptor readable. Taking should leave the descriptor empty, and unwatching should leave the marker installed again.